Menus and dialogs can only be driven with the mouse and a few keys. Players should be able to move between controls and confirm or cancel with arrow keys, Tab, Shift, and game controllers. Button prompts should also match the connected pad's family (Xbox, PlayStation, Nintendo).

Right now the platform key enum only knows a handful of modifiers (Ctrl, Alt, Super) plus the letter range from kKeyA to kKeyZ, and the mouse button enum has left and right only. So the GUI has no way to ask about arrows, Tab or Shift, and nothing describes a connected controller. To get focus navigation in dialogs, I'm adding arrow keys, Tab and an either-side Shift before kKeyA. I keep them before kKeyA so the letter block stays contiguous and LetterKey keeps working. kKeyCount grows on its own. Anything that stores key state by index, or maps native key codes, probably needs to be checked for the new entries.

I'm also adding a pad-family enum with an Unknown fallback, so prompt glyphs can follow the pad the player holds. I'm choosing this over guessing from device strings at each call site. Dialogs then need explicit confirm and escape targets. The input dialog gets a Cancel button that closes through Gui. Tests should check that the letter keys still map to consecutive indices from kKeyA, that Tab and the arrows move focus, and that Cancel closes the dialog without confirming it.